When the supervised program ends and the restart policy brings it back, the service makes a fresh pipe to capture the program's output. The pipe name can be guessed from the service's public process id and a run counter. If another program on the machine creates pipes under those names first, the restart fails: "Failed to create pipe" appears in the log and the program does not come back. A restart should still start the program, and the service should stay running, whatever names other programs already hold.

As I understand it, output capture for each run creates a named pipe called Hostwell-<service pid>-<run>. Both parts are easy to learn from outside, because the pid is reported in the service status and the counter only goes up. Creation probably asks for exclusive ownership of the name, and a failure ends the attempt with "Failed to create pipe". The cause is simple: one name per run and no fallback. I still need to confirm exactly where the name is built and how that failure is handled in the process code.

I could make the name harder to guess by adding random bits. But if a collision still happens, the restart still fails, so the creation step itself has to cope with a name that is already taken. I want it to try another name when the first is held by someone else, while any other error still counts as a real failure. This logic fits in a small pipe helper that takes a sequence of candidate names, so it can be unit-tested without running a service. That test makes one name first, then checks that the helper moves on to the next. Callers that build pipe names will need to use the helper. I also need to make sure a restart never stops because the candidates run out while only taken names are in the way.

The service-level test starts the program under restart when='always' with ignore-ctrl and a pid file, then waits for SERVICE_RUNNING. It takes dwProcessId from the status and creates inbound pipes under Hostwell-<that pid>-1 through -64, which covers any counter value the restart could plausibly use. Then it terminates the program with exit code 3. The test checks that a new pid file appears with a different pid, that the service is still SERVICE_RUNNING, and that the log never contains "Failed to create pipe". If no new pid is read, the retained log is printed to help diagnose it.